The demo site server can only serve company pages in one fixed layout. That leaves no way to check that the scraper notices when a site changes. Users want a `--layout` option on the demo server with `standard`, `renamed-label` and `moved-contact-link`. It should reject unknown names.

Right now the demo server's main reads its fault options, slow-start delay and logging flag through CLI11. It builds a DemoCatalogue from the company count and seed, wraps it in a DemoSite with the fault settings, and can write truth lines. Every page comes out in one shape. The search command is gaining a `--stats` report that exits with the site-changed code when the rules seem broken, so I need a server that can imitate a changed site to exercise that path. I'll add a string option `--layout`, defaulting to "standard", and convert it after parsing with ParseDemoLayout. An unknown name prints "unknown --layout" with the value to stderr and returns 2.

I parse the name by hand instead of using CLI::IsMember. That keeps the name-to-enum mapping in one place beside DemoLayout, where the site code probably needs it anyway. The layout is set on the site with SetLayout before the truth file is written. I still need to check whether TruthLines should depend on the layout. Tests should cover that each layout name is accepted, that a bad name exits with 2, and that the two altered layouts make the search's `--stats` run exit with the site-changed code.